Streaming at high scan rates burns far too much CPU. The reader thread wakes once for every packet, and the sample producer polls the byte queue in short sleeps, so both threads wake thousands of times a second while doing very little work each time. Above a certain rate that overhead, not packet conversion, limits how fast the host keeps up. I want the auto-response stream to handle many packets per wake-up and the producer to run only when data has actually arrived. Transaction-ID checking, burst completion and prompt stopping must behave as they do today.

Today GetBytes always starts with deviceSleeper.VariableSleep. ReceivePacket then asks the connection for at most packetBytes minus readerFilled, so one wake-up yields at most one packet. The header is parsed from the start of readerPacket, the packet is pushed, and readerFilled is reset to zero. The producer side, WriteSamples, estimates a backlog from the queue, sleeps through producerSleeper, and then PopFromBytesQueue loops on chronos.Sleep(bytesWaitIncrementUs) until enough bytes are queued. Every packet therefore costs at least two wake-ups of the reader plus the producer's polling. At high rates those wake-ups cost more than the conversion itself.

On the reader side I will make readerPacket hold kPacketsPerReceive packets and let one ReadStream fill whatever room is left. ParseModbusHeader has to take a pointer instead of always reading readerPacket.data(), so GetBytes can walk the buffer packet by packet. It checks each header, advances expectedTransactionID, tests for burst completion and pushes each packet in turn. A trailing partial packet is common on TCP, because TCP has no packet boundaries. I keep it by moving the leftover bytes to the front with memmove and reducing readerFilled by the amount consumed. If a whole packet is already left over, GetBytes skips both the pacing sleep and the receive.

The error paths need care. A single transaction-ID mismatch used to reset readerFilled and return. Inside a batch it should drop just that packet and continue with the rest, and the second mismatch in a row still logs and throws. The loop also stops as soon as burstDone is set, so bytes after the completing packet stay unconsumed. As before, only a packet whose header passed may set burstDone.

Handling many packets per receive only helps if the read really returns many. For TCP I will add SetGatherBytes to the connection interface, with an empty default for media that cannot gather. The TCP connection implements it with SO_RCVLOWAT, so a poll wakes only once that many bytes are waiting. The amount is about kGatherMs of data, clamped between one packet and half the buffer, so a low-rate stream still wakes per packet. ReadStream should also try a non-blocking recv before polling, because at high rates data is nearly always already there. I still need to check how SO_RCVLOWAT treats the last few bytes of a burst. Probably the receive slice time-out and that first non-blocking recv cover it, but it needs a look.

On the producer side, polling is the wrong tool. I will replace Chronos with a DataArrivalSignal: PushToBytesQueue notifies it, and PopFromBytesQueue waits on it with a predicate on ReadAvailable or stopRequested. The wait is bounded by bytesWaitIncrementUs, but never less than kMinimalWaitUs, in case a wake is missed. The producer's pacing sleep and backlog update then go away, because the wait itself paces it. The producer no longer polls, so a stop needs its own wake-up. StreamWatchdog::Join gets a virtual WakeThreads that this class overrides to wake every waiter. Separately, Chronos slices grow for long sleeps, capped at MAX_SLICE_US, so long sleeps stop waking often for nothing.

Tests should cover several things. A single receive of several whole packets plus a fragment must queue each whole packet and keep the fragment for the next call. A mismatched ID in the middle of a batch drops only that packet, and two in a row still fail. Burst completion mid-batch stops the loop there. Join ends a producer that is waiting for bytes promptly. The gather amount stays between one packet and half the buffer.